Renaming now reaches into subfolders, from the command line with a subfolders option and a depth, and core batches span a folder and its subfolders. The benchmark program does not measure any of it. I want figures for a tree of about 100,000 files: how long listing takes compared with a bare floor, how long applying takes compared with a bare rename, and how many bytes each file costs at peak memory. Without these, a slowdown or memory growth in tree mode would go unnoticed.

The benchmark main already handles named blocks gated by runs(). It reports a value, a floor and their ratio for each one. Peak memory is measured by re-running the same executable as a child with a "--peak-memory" argument and a folder, then reading a number from its stdout. Nothing in it exercises tree mode. I plan to add a "tree" block that follows the same pattern, so the output stays uniform and the block can be chosen like the others.

The timing work goes into a separate header, TreeBench.h. It provides treeFigures on a "tree-100k" folder under root, a makeTree helper, a TreeFiles constant and a treePeakMemoryChild entry point. This keeps the main file from growing further. The child mode gets its own argument, "--peak-memory-tree", checked before the existing one, though each argument is compared whole, so the child would take the tree path in either order. For memory, I take the peak of a full tree minus the peak of an empty one and divide by TreeFiles, converting KB to bytes. That removes the fixed cost of starting the program. The full tree is deleted afterwards. The empty folder is probably left behind, which is harmless.

Edge cases: if listFloorMs or applyBareMs is zero, the ratio becomes infinite. The header's floors need a look to make sure they are never zero. If the child fails, toLong yields 0, and the reported figure turns into nonsense without any warning. A check should confirm that the child prints only a KB number, that both peaks are positive, and that the tree block runs on its own through runs("tree").